Assignments keep their bindings in a hand-built store: one allocation with the bindings behind it, a lazily built hash index on the variable, counts of live views by size, and cutting back bindings that no live assignment sees. The knowledge sets keep their messages in a store that does nearly the same job with its own code. The two copies can drift apart, and any fix has to be made twice. I want both to rest on one shared store for prefix views, with the same behaviour, lookup results and memory reuse in depth-first search as today.

Today this file builds its stores by hand. `new_store` makes one raw allocation sized for the store, its bindings and, when counted, `capacity + 1` view counts. `append` constructs a binding in place. `index_of` grows an open-addressing table of at least 16 slots, a power of two no smaller than twice the capacity, through the `Probe` helper. `find_binding` scans prefixes up to `kScanLimit` (8). For longer ones it probes the index and accepts an entry only if it is at most `size`. `seen_beyond` and `take_back` decide when the tail no live view sees can be dropped, and take it back newest first so that the linear-probing index ends up exactly as it was. `View::release` decrements counts and frees the store by hand. The knowledge store carries its own copy of almost all of this.

What I need is one container, generic over the element type and a key policy. The policy supplies a hash, a sameness test and a scan limit. It serves both users. For assignments the key is the binding's variable: `BindingKey` hashes and compares `first`, and keeps the scan limit at 8. The knowledge side can use a limit of 0. `Assignment::Store` becomes an alias for that container. The raw `Store*` plus a hand-written release give way to a counted handle and a prefix view over it. I prefer this to leaving the assignment store alone and only sharing helper functions, because the subtle parts are the ones that must stay identical: the probing, the reverse-order take-back and the view counting. Those belong inside the container, not in each caller.

In this file that reduces to a few things. `store_with_room` makes a store through the container's factory and appends. The constructor from a vector moves the bindings in and wraps the handle in a view of the full length. `find_binding` becomes a thin adapter that passes the container a predicate on the binding's variable and returns a pointer to the value, or nullptr. In `joined`, the old two-step (take back the unseen tail if no view sees beyond `a`, then check that `a` ends the store and the combined size fits the capacity) becomes a single question to the store about room after `a`'s size for `b`'s size. The result then shares `a`'s handle rather than a raw pointer.

The edge cases need care. `b` can be a view of the same store as `a`. Iterating `b.bindings()` while appending to `held` is sound only because appending never relocates within capacity, and the container must keep that guarantee. The combined room check has to keep the old order: take back first, then require both that `a` ends the store and that the capacity suffices. Otherwise a sibling's leftover bindings could be overwritten while a live view still sees them. An uncounted store, the one made with `room == 0` or from a vector, must never take anything back. The index lookup must still reject a variable whose first binding lies at or past the prefix end.

Outside this file, the header drops the old `Store` struct and includes the new utility. The `Assignment` constructor that takes a store, `view_`'s type and its `handle()` accessor probably need adjusting. The knowledge store and the message handles move to the same machinery, and that side needs a look of its own.

Tests should pin down a few behaviours. Lookups in prefixes both shorter and longer than 8 must give the same answers, including for a variable first bound just past the prefix. A second child joined after the first child's assignments die must reuse the parent's room without disturbing the parent's view. Joining a store with a view of itself must give the right bindings. Dropping the last handle must free the store cleanly.